Reading binary property lists and writing any property list still lets through things that go wrong. A small hostile binary file can declare many string objects that all overlap the same bytes. Because the library copies each object's bytes, a file of about a hundred kilobytes becomes gigabytes of copies. A binary dictionary key that contains a NUL byte is also handed on, though the library cannot hold it intact. When writing, strings or keys that are not UTF-8 are written out and come back changed or not at all. Such input and output should be refused.

Today `binaryShapeAcceptable` walks the object graph of a binary file before libplist sees it. It keeps references in range, rejects cycles, bounds nesting by `kMaxNesting`, and counts expanded values against `kMaxValues`. Only arrays, sets and dictionaries are looked at. `objectAt` returns an empty `Object` for every other marker, and scalars are left for libplist to check. That misses two things. First, libplist copies the bytes of every string and data object. Objects may overlap, and shared references multiply them, so total copied bytes are unbounded even though the value count is small. Second, keys are trusted: a key whose bytes hold a NUL probably reaches libplist and does not survive as the same key.

The fix stays inside the existing walk rather than adding a separate pass. I split the marker-and-count reading out of `objectAt` into a `spanAt` that returns the type, the element count and where the elements start, for any object. `objectAt` then builds containers from it as before and also records a `payload` for strings and data. An `isDictionary` flag lets the walk check that each key is something libplist can take. Payload is summed wherever values are counted, so a string reached through many references costs its length every time, which is what libplist really copies. The sum is bounded by a new `kMaxPayload` of `1 << 28` bytes. A cap on file size would not help, because the point is that a small file expands.

The edge cases are mostly arithmetic. The count may come from a following integer object, and that integer's width has to stay within the file, as it already does. Lengths are in elements, so the byte size depends on the type: UTF-16 strings probably take two bytes per element. The length must be checked against the bytes left before multiplying, so the product cannot overflow. The running sum must also stop as soon as it passes the cap.

On the writing side, `serialize` should return empty for a string or key that is not UTF-8, in both XML and binary. The header comment on `serialize` needs to list this alongside NUL. The check can probably reuse `isUtf8` from `TextEncoding.h`, which gets a small tidy of its branch after `continue`.

The tests should pin down both sides. In the serialize refusal table I add a non-UTF-8 string and a non-UTF-8 key, each expected to fail in every format. For reading, I build binary files by hand. The first is a one-dictionary file with one-byte offsets: with key `a_b` it must parse to that dictionary, which proves the builder is right, and with a key holding NUL it must read as nothing. The second holds overlapping strings, each running to the end of the string area, gathered in one array. With 50 strings it must parse into an array of 50. With 20000, the total copy far exceeds the cap even though the file is small, so it must read as nothing.